Carved files, found by scanning raw bytes and not through any MFT record, can be listed but not recovered. Today recovery only knows how to rebuild a file from a record. Users should be able to restore a carved file by its id, getting exactly the bytes at its place on the source, with the same progress reporting, overwrite choice and notes on unreadable bytes that record recovery already has.

Right now RecoverFileContent is the only way in. It takes a volume, its geometry and a record offset, works out the runs and streams the content into a sink. A carved file has no record; it is just a byte range of the whole source, so nothing here can reach it. I want a second entry point, RecoverSourceRange, in two forms. One writes to a sink opened on demand, with firstBytes and unreadable, matching RecoverFileContent. The other writes to a RestoreTarget with an ExistingTarget and a ContentProgress. So that the second form does not copy the output-file and progress wiring, I plan to split RecoverToFile so it takes a recover callback, and keep the record path as a thin wrapper around it.

A range that runs past the source's end has to be refused with an EngineError before openSink is called, so no empty output file is left behind. Bytes that cannot be read follow the same rule as for records. Reads go in chunks of 1 MiB and probably need to line up with 512-byte sectors. The recover layer also needs a TryRecoverCarvedFile that opens the source by path. The CLI has to accept carved ids as well. Tests should cover an exact copy of the range, refusal of a range past the end with no sink opened, firstBytes truncation, and unreadable ranges being reported.